On sway, the test for gtk3-demo's main window assumes the resize to 200x100 always fails, because the window later commits its own minimum size. Whether it does depends on how far the client has got in starting up, so sometimes the window does show 200x100 and the test fails. The test should accept either outcome but hold one rule firmly: the verdict is the size sway shows in the end. A window held at another size is a failure, never "the nearest size".

Today confirm on sway ends the wait in one of three cases. The first is an X window whose frame matches the requested size. The second is when the frame has not changed for clientAnswer (200 ms). The third is the deadline. It then computes the verdict itself against the requested size. The test asserts ax::failure and a frame other than 200x100. But gtk3-demo sometimes has not yet committed its minimum, so sway keeps showing 200x100 and the code rightly reports success. The test is racy, not the verdict rule. Meanwhile confirm is changing to return the settled window, or an error result, and the caller judges it. The X-window shortcut goes away, and clientAnswer grows to 250 ms to allow about a frame beyond sway's own 200 ms timeout. The variant return and the header change go with that, and the feed now handles close events before looking anything up.

I could try to force the client into a known state before resizing, but I have no dependable hook for that. So the test branches on what sway shows in the end. If outerSize is 200x100, the code must be ax::success. Otherwise it must be ax::failure, and the log must carry " at <took> instead of 200x100". In both cases result.nearest must be false, so a kept size is never reported as a near match. The new name, VerdictIsTheSizeSwayShowsInTheEnd, states that rule.